Two tests in the program test suite each repeat the same block of checks: that the autosave folder holds exactly one file, and that each row in it keeps at least as many readings as were taken before. The duplication makes the checks easy to let drift apart. The row count is also hard-coded as 2 rather than taken from the readings collected before. Please share these checks between both tests, and make sure a failure stops the test that goes on to use the kept readings instead of letting it carry on with bad data.

Two test slots in ProgramTest currently repeat the same few lines. Each calls autoSaves(), compares the count to 1, reads the first file with samplesIn under autoSaveDir(), compares its size to 2, and loops over two rows, checking with QVERIFY2 that each kept reading is at least the matching entry in before. The first test then goes on to start a second program with program({}, "yes") and keeps working. The second test ends right after the checks. The literal 2 duplicates knowledge that is already in before.

I'll move this into a private helper above the slots. It takes before and an out-parameter for the kept readings, and it compares kept.size() against before.size() instead of a constant. The helper has to return void because QCOMPARE and QVERIFY2 return from the enclosing function when they fail. So I can't return the list. It goes back through a reference. This keeps the usual QtTest failure reporting with file and line inside the helper. The catch is that a failure only exits the helper, not the caller. In the first test, which goes on to use the kept readings, I'll check QTest::currentTestFailed() after the call and return early. That stops it from starting another process on a broken autosave. The second test does nothing after the call, so it needs no guard.

One edge case: if the file count is wrong, the helper returns before it assigns kept, so kept stays empty. That's fine because the caller bails out. Comparing the sizes before the loop also keeps before.at(i) in bounds. The failure messages stay the same "%1 < %2" form, and what each test asserts is unchanged. The only difference is that the expected row count now follows before.